Long reports use too much memory while they are being laid out. When a report shows the total page count, no page can be written or drawn until the last one is laid out, so every finished page sits in memory as full item objects. Each text item also allocates separately for its lines, usually just one. Finished pages should be held far more compactly and still read back exactly as laid out. Page size and whether a page shows the total count must stay cheap to ask for, because the PDF writer and preview ask for them often.

Today `Document` keeps `std::vector<std::unique_ptr<Page>>`. `page(index)` hands out a reference into that vector, `addPage` is three lines on it, and `truncate` and `releasePage` are one-liners on it. Every `Item` carries a `std::vector<TextLine>`, so even a single line costs its own heap block. `releasePage` only helps once a page has been written. With `[TotalPages#]`, the PDF writer holds back every page that shows the placeholder, and it checks this by walking the page's items in a local `showsTotalPages`. So the whole report stays in memory in its heaviest form until the end.

I want two forms per page. A page is "as made" while the layout fills it in place, and "compact", a packed `QByteArray`, once it is complete. I'll use a `StoredPage` that holds the size, an optional `made` page, the packed bytes and a `showsTotalPages` flag taken when packing. Then `pageSize` and `showsTotalPages` answer without decoding, and the PDF writer and preview switch to those instead of calling `page(index).sizeMm` or scanning items. Changing `page()` to return by value would ripple through every reader. Decoding into a fresh `Page` on every call would be wasteful for a preview that repaints. So `page()` keeps returning a const reference, and compact pages decode into a small least-recently-read cache of `DecodedPagesKept` slots, 4, keyed by index and a read counter. The price is that references are short-lived and the document is not thread-safe even for reading. I'll write that down in the class comment so readers take one page at a time.

For the lines I'll use `QVarLengthArray<TextLine, 1>` so the common single line lives inside the item. That breaks a few call sites in the builder. `std::erase_if` becomes `removeIf`, and `reserve` takes the Qt size type instead of `std::size_t`. While there, `put` should move items out of the rendered band rather than copying each one.

The builder compacts the current page in `startPage` before adding the next one, and starts tracking `m_currentIndex`. Its `releasePage` compares `&m_doc.page(index)` against `m_current`. That comparison becomes meaningless once page addresses come from the decode cache, and it would also decode a page just to release it. I'll compare indices instead. I'll also let the last page be released once the phase is `Done`, since by then nothing is being filled.

The edge cases are about keeping the cache consistent. `truncate` must drop both stored pages and any decoded slots for indices past the new count. `releasePage` must clear both the made and packed forms and forget the decoded slot, so a released page reads back empty with its size intact. `compactPage` invalidates references to the made page, which is fine because the builder reassigns `m_current` right after. `compactBytes` reports the packed total, which is useful for tests and diagnostics.

The test should drive the builder page by page through a report with data rows and a page footer using `[TotalPages#]`. After each `produceMore`, `compactBytes` should have grown, showing the completed pages really were packed. At the end it should read every page back and check its size, each row's single line of text (with diacritics), each item's rectangle position, the footer's `hasTotalPages` flag and rectangle, and that the footer text still contains `TotalPagesPlaceholder`. That pins down that a compact round trip is lossless.